Saving the storm network report, and writing the two per-user work files, is only tested when the disk cooperates. Nothing pins down what happens when the disk fills up or fails partway through a write. A failed save must leave the earlier file exactly as it was, including a read-only one that has to be opened for writing first. It must leave no stray files beside it. The error must say why it failed (磁盘已满 for a full disk) and which file, so the user is never left with a half-written report that looks finished.

The report tests already check that saving replaces storm_out.txt whole or not at all, but only under conditions a temporary folder can produce directly. A full disk or a device error during the write cannot be arranged that way. textio now has a write-fault hook, scoped to a block, that makes the write fail with NoSpace or DeviceError after a given number of bytes. The textio tests use it for the low-level guarantees: the old file stays, no temporary file is left, and the error names the file and the reason. What this report-level file lacks is a check that WriteStormNetworkReport and the work-file writers actually carry those guarantees through to the user.

The read-only case is the one I most want covered at this level. Overwriting a read-only storm_out.txt means clearing its read-only state first. If the write then fails, the permission has to come back. Otherwise a failed save quietly leaves the file writable. So I make a file holding "old", set it to ReadOwner only, and inject NoSpace after 100 bytes, which a two-segment report surely exceeds. Then I check four things. The error mentions 磁盘已满 and the path in native separators, since that is what the user sees. The owner bits are back to ReadOwner alone. I mask with WriteOwner and ReadOwner so other bits don't matter. The content is still "old". Finally, the folder lists only storm_out.txt, counting hidden entries, so a dot-named temporary file would also show up.

For the work files, the existing per-user data folder test already writes the segment file and reads back its bytes. I add a full-disk write of the same segments with the fault after 4 bytes, expect an error mentioning 磁盘已满, and read the file again to see the earlier bytes unchanged. For the report work file I use DeviceError after 10 bytes and expect an error. The earlier good report work file must survive, so I compare it with StormNetworkReportBytes for an empty header, the Temporary variant and the same empty table. That reuses the byte builder rather than hard-coding the layout.

While I'm here, the opening parameters are copied across the report, result-grid and segment-adjustment tests, and the opening header sits in the report test. Each copy carries the same city, P, t1, m, roughness and concrete diameter list. Moving them into one shared fixture header under storm_network::testing removes the drift risk, and the local kConcrete alias goes with it. In the report and segment-adjustment tests I pull them in with using-declarations, so call sites keep their short names.

The calculate helper also spells out four steps on ResultTable: clearRows, setPageCount from pageCountFor, prepareRows and fillRows. The table now takes a whole run in one call, takeRun, and the form has a matching showRun. I switch the helper to it so tests exercise the same path the calculation uses. I expect takeRun also covers the clearing and page count, but that needs a look, because the segment-adjustment helper never cleared before.

Fault scopes must be tight braces or locals that end before any follow-up read or write. Otherwise the check that reads the file back, or a later write, would itself hit the injected fault. In the read-only test the fault lives to the end of the test, but nothing after it writes. I should confirm the hook only affects the textio writer and not QFile reads.